Text helpers are scattered and duplicated. The SSH module keeps its own whitespace, trimming and lossy-UTF-8 helpers, while the ports and MCP modules each define their own exit-status formatting. These should come from one shared core text utility, so behaviour stays consistent and the SSH code stops owning general-purpose string routines.

Right now the fingerprint probe includes the SSH module's own text header. It decodes ssh-keygen output with lossy_utf8 and splits it with split_ws, then returns the second field. The SFTP batch runner, the config parser and host validation use the same SSH-local helpers. The config parser also keeps a private ascii_lower and scans by hand for the first whitespace. Ports and MCP each carry an exit_status_text of their own. Since none of this is SSH-specific, I'm moving it into a core text utility namespace rather than leaving each module its own copy.

In this file the change is mechanical. I swap the include, then call text::utf8_lossy and text::split_whitespace. The parts.size() < 2 check and the "ssh-keygen returned no fingerprint" error stay as they are. Every other caller needs updating too: SFTP, config import, host validation, ports, and the host-key probe, ports and MCP tests. Whether the old SSH text header can be deleted still needs a check. The host-key probe test should still compare field 1 of ssh-keygen's output with the probed fingerprint, and the exit-status tests should still expect the decimal and hex formats.